Resizing a bitmap accepts dimensions that creating one rejects. `TBitmap::Allocate` throws `std::invalid_argument("Invalid bitmap size")` for a negative side or one above `MaxSide`. `SetSize` runs no such check before it starts taking the old pixel buffer apart. A bad resize should fail the same way allocation does, with the same exception and message, and should fail before the bitmap's existing contents are touched, so callers can catch it and keep using the old image.

While this file is open, tidy it to the project's current formatting so it matches the other sources.

`Allocate` checks that both sides are non-negative and no larger than `MaxSide`, then sets `FWidth`, `FHeight` and `FFormat`. `SetSize` returns early when the size is unchanged. Otherwise it moves `FBits` into a local `Old`, records `OldStride`, `OldH` and `OldW`, copies the palette, and goes on to rebuild the image. It does no validation of its own.

The part of `SetSize` that rebuilds the image still needs a look. If it reaches the size check at all, it probably does so through `Allocate`, and by then `FBits` has already been moved out. A throw at that point would leave the object with an emptied buffer while `FWidth`, `FHeight` and `FStride` still describe the old image. `GetPixel` and `ScanLine` would then index into storage that is no longer there. Even if nothing downstream validates, a negative or huge size must not get as far as the stride and buffer arithmetic.

I could copy the two-line condition into `SetSize`. Two copies of a limit tend to drift apart, though. Instead I'll lift the test into a small `CheckSize` helper in the file's anonymous namespace, next to `From565`, and call it from both places. That keeps one definition of "valid size" and one message text. Both entry points then throw the same `std::invalid_argument("Invalid bitmap size")`, which callers may already catch.

In `SetSize` the call goes after the unchanged-size early return and before anything is moved. The early return can't skip a needed check, because the current dimensions already passed validation when they were set. Placing the check first means a rejected resize leaves the bitmap exactly as it was. The bounds stay as they are: zero is allowed on either side, and `MaxSide` itself is allowed. Only values below zero or strictly above `MaxSide` are refused.

The rest of the file only needs reformatting. Single-statement `if` bodies move onto one line, as in `SetPalette`, `ScanLine`, `Assign`, `GetPixel`, `SetPixel`, `SetPixelFormat`, `View` and `Canvas`. The `pf4bit` palette initialiser gets re-aligned. The other sources are being brought to the same style in this pass: enums and one-line function bodies expanded, and the conditional in the test `main` re-indented. None of that alters behaviour, so I'll keep it clearly separate in my head from the one real fix.

A test should resize a small bitmap with a few pixels set to each of (-1, 5), (5, -1) and (MaxSide + 1, 1). Each call should throw `std::invalid_argument`. After each throw, `Width`, `Height`, the pixel format and the previously set pixels should read back unchanged, and `ScanLine` should still work on the old rows. Resizing to 0×0 must still succeed. Resizing to the current size must remain a no-op. A valid resize should still keep the overlapping pixels. A boundary case at exactly `MaxSide` on one side with a height of 1 would pin the inclusive limit without needing much memory.